Every label keeps its own copy of its font id and of up to four text-colour names. Those strings are nearly always the same few values repeated across every label of a kind, so screens with many labels waste memory on duplicates. Labels should share one stored copy of each such name, while the public getters and setters keep their current signatures and behaviour.

Today LabelText holds font_id as a std::wstring and text_colors as four std::wstring, indexed by ControlStateType. Each label built from XML gets the same "system_14" or colour-name strings copied into it. I want these fields to become interned handles, so equal texts point at one shared store. The accessors in LabelTemplate already return const std::wstring& for GetFont and a std::wstring by value for GetStateTextColor. If the handle exposes get() returning a stable const reference, those signatures survive unchanged. Assignment from a std::wstring in SetStateTextColor has to keep compiling, so the type needs a converting assignment. I am not swapping in a bare pointer or an index into a global table. Callers would have to deal with null and lookup, and the empty-means-unset rule would get murkier.

LabelText::Style also reads these fields. It needs get() where it copies them, and it needs empty() kept for the disabled-state check and the fallback to the normal colour and then the default. Presumably Apply assigns parsed attribute values the same way, which still needs a look. Tests should cover a few things. Two labels with the same font share storage. Setting an empty colour still falls back as before. GetFont keeps returning a valid reference after other labels change their fonts.